Invoices can state their amount in Spanish words only through FN$TXTN, which gives the number without the currency and offers no English. An invoice needs its total written out the way a person reads it: "siete mil quinientos tres euros con ocho céntimos", or in English "seven thousand, five hundred and three euro, eight cents". I want a report function, FN$TXTC(amount; language; currency), for euros and dollars in Spanish and English, using each language's correct forms. Those forms are the Spanish "un"/"veintiún" before the noun, "de" after whole millions, and British English with "and" and commas. It must be checked against num2words.

Today the module offers amounts in Spanish words through FN$TXTN, built by DigitWords from a digit string. That function joins scale words through a helper, AppendScale, that inserts a space before the word whenever the result already has text. It knows nothing of a currency's noun, of the cents as a separate counted thing, or of English. An invoice that wants "un millón de euros con cincuenta céntimos" cannot get it by concatenating FN$TXTN with a literal. The number's form depends on the noun that follows: "uno" becomes "un" and "veintiuno" becomes "veintiún" before a masculine noun. "de" appears only when the amount ends in whole millions, and the cents clause disappears when there are none.

I could bend DigitWords to take a currency, but its grammar is tuned to the bare number that FN$TXTN already documents. Changing it risks the existing examples. I would rather keep a separate set of Spanish and English tables and a small table of currency names (EUR and USD, each with singular and plural for the unit and the cent, in both languages). I will build the phrase from the amount in integer cents, exposed as CurrencyWords(cents, WordsLanguage, currency) so tests can call it directly. I am renaming AppendScale to AppendWord and letting it ignore an empty word. That lets it serve both builders, where an empty table slot means "nothing here".

The edge cases worth pinning down are these. An empty language means Spanish, and "GB" or lowercase "en" mean English. An empty currency means EUR, and codes are matched without regard to case. An unknown code such as CHF falls back to the Spanish number followed by the code itself, "diez CHF". Negative amounts take "menos". Amounts below one say "cero euros". A string amount like '12.345' is rounded to cents, giving thirty-five. Inside thousands the apocope must also hold: "veintiún mil", "ciento un mil". In English the British forms apply. "and" goes before the last small group, commas separate the groups, "euro" stays invariant while "dollars" takes the plural, and the cents are always named, so "one euro, zero cents".

Registration has to change with it. RegisterModule registers the new function after the tax-id and IBAN checks and before the new company from the Tools menu, so the existing function numbers do not move. The registration test's name list gains FN$TXTC at the end. The test fixture for amount words must register it as well. The demo invoice probably uses it in its Spanish layout. The invoicing run test then looks for "Factura nº" and "Cliente:" instead of the English headings, and the report opens more files (the OPEN$ list now also includes 3 and 7), likely to read the customer's language or currency. That still needs a look when I wire the layout.

For tests I want the documented examples written out exactly, including the accented bytes in Latin-1. They cover one, twenty-one, thirty-one, whole millions with and without cents, hundreds of thousands, amounts below one, negatives, dollars, the English joins, lowercase inputs, string rounding and the unknown currency.

Beyond those, I will have a second reader. A fixed list of awkward amounts in cents, such as 2100000000, 100000100 and 123456789012, plus 400 random ones of up to eleven digits from a seeded generator, goes to a file. Each is written as amount, language, currency and our words, for both currencies and both languages. A Python oracle checks each line against num2words' currency mode and fails with a report if any disagree. That catches grammar slips in ranges I would never list by hand.